Replacing an edition with a freshly loaded one is done today by the command-line loader. It deletes the old files and then renames the new ones one by one. A crash partway through can leave no edition at all, or a mix of two editions. The library should offer a move that leaves the target holding one edition whole, with the next open finishing an interrupted move. The library should also offer a way to check an edition's files for damage after a crash.

The loader's ReplaceEdition calls ZRT_RemoveEdition on the target and removes the source-keys file. It then lists the "_zrtnew" files and renames each one onto the target name, breaking on the first error. If the process dies between the removal and the last rename, the target is left empty or half old, half new, and nothing repairs it. A plain load did not use the side name at all, so a killed load could leave a partial edition at the target. I want the move to live in the library as ZRT_MoveEdition(from, to, replace), so that the open path can notice and finish an interrupted move. The client only reports failure and cleans up. The loader then always loads beside the target and moves the edition into place at the end. It refuses to move while another process writes `to`, and refuses to replace an existing edition unless replace is non-zero.

To check crash safety I also want ZRT_CheckEdition. It walks every file and the references between them, and calls an optional report callback with the file, the offset (-1 when there is none) and a message. It returns the problem count, capped to int32, or -1 when no path is given. Tests should kill a load at every step and expect either no files or the complete set once an open has run. They should also kill an append batch at every step and expect the record count to be 50 or 62, the batch's words to be found all or not at all, the earlier appends still found, and the check to report zero problems.